The run loop's misuse checks (calling from a thread other than the main thread, or re-entering runUntilIdle or runUntil while the loop is already running) each print to stderr and abort on their own. That bypasses the project's shared precondition-failure path, so these failures are reported and handled differently from other fatal precondition errors. They should go through the common mechanism instead, with messages that mean the same as today's.

Right now requireMainThread formats "MainRunLoop::%s must be called on the main thread" with fprintf and then calls std::abort. The re-entrancy checks in runUntilIdle and runUntil do the same with fputs and abort. That is three separate hand-rolled fatal paths. The duplicate-key failure in the Sequence functional helpers is also moving onto preconditionFailure, so the plan is to route every one of these through that single function from platform/foundation/Precondition.h. Whatever reporting or trapping behaviour it provides then applies to all of them at once. Because it takes a message rather than a format string, requireMainThread builds the text by concatenating into a std::string, so I include <string> and drop <cstdio> and <cstdlib>.

The messages keep their wording but lose the trailing newline. Adding a newline is probably preconditionFailure's job, though I still need to check that in its implementation. Control must not come back after the call. If preconditionFailure can return, for example under a test hook, then runUntilIdle would go on into RunningScope while the loop is already running. I need to confirm it is declared noreturn. A test should drive each misuse case, expect the precondition failure, and check the message text, including the call name that gets spliced in.